The help window's list of keys hard-codes the view-switch keys (C, V, L, D, Ctrl+N, A) and their meanings. They can drift from the keys the view switches actually define. The help should list those keys from the switches themselves, and the tests should still hold for the help lines.

HelpText now has six Key lines for the view toggles, written out by hand. The view switches already carry their own Key, so the key list exists in two places. I'm replacing those six lines with a single placeholder line of a new ViewKeys kind. Its keys and Hungarian are both empty, like TimeKeys. The help form then expands it from ViewSwitches(), listing only switches that give a KeyHelp text. That follows the existing TimeKeys pattern rather than adding a separate mechanism. HelpText shrinks from 35 to 30 entries.

The caption test asserts that a help line has empty Hungarian exactly when its kind is Path or TimeKeys. A ViewKeys line has empty Hungarian, so that equality would now fail. I need to add ViewKeys to the condition. The Keys check already works, because ViewKeys is neither Command nor Key, so its Keys must be empty. The runic check already works too, since an empty string gives empty runes. A test could also check that each listed KeyHelp is non-empty Hungarian, but that belongs with the view switch tests.